Clearing the analysis tables silently skips any table that is in use. The user is then told that everything was cleared, even though some tables are still there. The clear command should say which tables were left and why, so the user can close whatever is using them and clear again.

At present dropDerivedTables goes through derivedTables(courses) and tries to drop each table that exists. It catches DbError for a table that is in use, leaves that table in place, and returns only the names it dropped. Frmmain::clearAnalysisTablesCommand ignores the return value and shows the "清除工作完成!" message whenever runDataWork succeeds. I could compare the returned list with derivedTables to find the leftovers, but that list also holds tables that never existed. The only place that knows a drop failed is the catch. So I'll add an optional QStringList *left out-parameter, defaulting to nullptr so existing callers keep compiling, and append the name there inside the catch.

The menu command then joins the names with "”、“" and shows a warning naming them, instead of the completion message. The unit test should hold a Statement open on table "6" while dropping. It checks that "6" is left, named in left, and not in the returned list, and that a second call after the reader closes drops it. The window test should shorten the busy timeout so the blocked drop fails quickly. It then checks the exact warning text.